The timer keeps waking the computer even when it has nothing to do. Its status-bar clock timer fires every second from startup, even while the dialog is hidden and no alarm waits, and it keeps firing alongside a running countdown. This wastes power for a clock that only shows hours and minutes. The clock should wake only when the minute changes and someone can see it or an alarm needs it. An alarm sound should also start promptly with the notice.

Today OnInitDialog sets IDT_CLOCK to fire every 1000 ms and never changes it, and a countdown adds IDT_TICK every 250 ms on top. I am making the clock's schedule depend on state through ScheduleClock. It kills the clock while the countdown runs, because the clock then rides on the tick. It also kills the clock when the dialog is hidden with no alarm armed. When an alarm is set for the current minute, it uses a one-second timer. Otherwise it sets a minute timer. I could keep the one-second timer and just skip the work inside it, but the process would still wake every second. So every place that changes what the clock depends on has to reschedule it: StopCountdown, CancelAlarm, ArmAlarm and StartCountdown, as CheckAlarmTime and OnShowWindow already do.

Order matters. In StopCountdown the call must come after m_bTimerRunning is cleared and the tick is killed. In CancelAlarm it must come after m_bAlarmArmed is cleared. In ArmAlarm it must come after the alarm hour and minute are stored, since AlarmIsThisMinute reads them. In StartCountdown it must come after SetTimer. DeferQuietTicks goes after m_nTotalTicks is set, because it probably reads that count. That placement still needs a check, as does where m_bTimerRunning is set. ArmAlarm and StartCountdown also call PrepareAlarmSound so the player is ready when the run ends.

Tests should pin down four things. An alarm armed for this minute fires within about a second. A hidden, idle dialog has no clock timer. A stopped countdown brings the minute clock back. A cancelled alarm on a hidden dialog stops the clock.